Cleaning up leftover temporaries after an interrupted write can delete the user's own files. Any file named like "state.json.tmp-" followed by six letters or digits counts as leftover, so a file the user made, such as "state.json.tmp-backup" or "state.json.tmp-v2copy", is removed without warning. The same rule also catches a regular file of that name owned by someone else. Cleanup should remove only files that this program's own writes leave behind. Temporaries should carry a name no person would pick for a file of their own, and should not clutter the folder listing.

Today write_file_atomically builds its temporary as the target's full path plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. remove_stale_temporaries lists the target's folder and treats any entry as stale if it is the file name, then ".tmp-", then exactly six ASCII letters or digits. It then runs lstat on the joined path and unlinks it if it is a regular file. The only things it rules out are the wrong length, a non-alphanumeric character, and entries that are not regular files.

The root cause is that the name form is too ordinary. Six alphanumerics after ".tmp-" is exactly what a person makes when they copy a file by hand. Nothing marks the file as ours, and nothing checks who owns it. Because the temporary is not hidden, it also shows up beside the real file while a write is in progress.

I want a name that is clearly the program's and hard to hit by accident: a leading dot, the file name, ".wexly-tmp-", then 16 lowercase hex digits. Those digits come from 8 bytes of getrandom, and I loop on partial reads and EINTR. I could keep mkostemp with a new template, but its suffix is only six characters and mixes upper and lower case. A matching rule for it would stay loose. Creating the file myself lets the cleanup check for an exact alphabet and length. So create_temp opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY at mode 0600, retries on EEXIST up to kTempAttempts times, and fails at once on any other error. The later fchmod to the requested mode stays as it is. temp_prefix builds the hidden prefix, so the writer and the cleanup share one definition.

In cleanup the match becomes starts_with on the prefix, then is_temp_suffix on the rest. is_temp_suffix demands exactly 16 characters from 0-9a-f, so uppercase hex, a "g", a trailing ".bak" or an extra digit all fail. A name shorter than the prefix fails starts_with before substr runs. I also move to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the open directory's descriptor. The stat and the unlink then both refer to the same folder entry, and no rebuilt path is involved. The file must be regular and its st_uid must equal geteuid(), because a file this user's writes left behind is always owned by this user. If fstatat fails, the entry is skipped.

One consequence is deliberate: temporaries from the old ".tmp-" form are no longer cleaned up. They are indistinguishable from user files, so leaving them is the point. I still need to check whether anything else in the project knows the old ".tmp-" naming, for example ignore rules, docs, or other cleanup paths. Callers of write_file_atomically and remove_stale_temporaries keep their signatures.

The test should write two valid stale names, one of which is all "f"s, and check that both go. Every near miss must survive: the old-style names including "state.json.tmp-AbC123", wrong length, uppercase, a non-hex digit, a suffix after the hex, no leading dot, a double dot, another file's prefix, and the old marker with hex. A folder and a symlink with valid names must stay, and the symlink's target must keep its content. A second test should create a file owned by another user, which needs root and useradd and should skip cleanly otherwise, and check that the file is left in place.